Threads that keep logging while the process exits can reach a logger that has already been torn down. Exit should write every queued line, release the files, and drop later statements quietly. Stamping each line's local time also costs more than it should, and the text must not change.

Today `Logger::instance()` returns a function-local static. Its destructor joins the writer, deletes `d` and sets it to null, so a statement from a late thread touches freed state. I'll allocate the logger and never destroy it. An `std::atexit` hook calls a new private `shutDown()`, which sets the level to `OffLevel`, so late statements stop at the macro's level test. It then drains and joins the writer and swaps the destination list out under `logMutex`, so the files close. `enqueueWrite` returns early once `stopping` is set. I'm also declaring a private `flushDestinations()`, which flushes each destination under `logMutex`.

Formatting the full time per line is the costly part, and the calendar fields change only once a second. So a public `timeStamp()` caches each thread's seconds prefix and appends the milliseconds digits. Negative epoch times use floor division. A test should parse the stamp with the old format and check it lies between clock readings taken before and after.